The redraw benchmark still times three drawings of every map: the fast one, the plain one and a frozen copy of an earlier fast renderer. That old copy no longer earns its keep. The benchmark should compare only the current fast redraw against the plain one.

Right now RegisterMap walks a table of three pairs, "Fast/" with DrawScheme, "PreviousFast/" with previousfast::DrawScheme and "Plain/" with DrawSchemePlain. It registers a Redraw benchmark for each pair on every map, in milliseconds. The file includes support/previousfast/PreviousFastRenderer.h only for that middle entry. The fast renderer test is also losing its judgement against the previous fast drawing; it now checks random maps straight against the plain redraw. So the frozen renderer is probably on its way out of the support code, and this file must stop depending on it.

I could leave the entry in behind a build switch, but nothing would use it, so I drop the include and the table entry. The table becomes Fast and Plain only, and the loop and title building stay as they are. The header comment should stop promising three drawings while keeping the advice about repetitions and medians. Before the support folder goes, I should check that nothing else includes PreviousFastRenderer.h. The build, plus a run listing only Fast/ and Plain/ benchmarks, is the check.